WeekView has no way to let users move or resize appointments by dragging. A single Hourlet is gaining drag editing. A week needs the same, and it also needs a drag dropped on another day's column to move the appointment to that day. The host must be able to veto the change, and the setting must persist.

This private header of WeekView keeps StoredValues, the settings it hands to each Hourlet column after loading through forwardAdditions. Hourlet now supports drag editing. On its own, though, it only knows its own date. A drag released over a neighbouring column has to be turned into a date. WeekView owns the columns, so it is the natural place for that lookup. I am adding allowDragEdit to StoredValues with a default of false, so existing weeks behave as before. I am also adding dayAt(global), returning std::optional<OleDate>, which gives back a column's date, or nothing if the point is outside every column.

dayAt should check each column's rect against the point mapped from global coordinates, and return that column's activeDate. The alternative is doing arithmetic on column widths, but the Hourlet geometry already handles this. I also need to persist AllowDragEdit as a key, forward it in forwardAdditions, and expose a getter, a setter and a changed signal. Each column gets the locator, relays BeforeAppointmentChange, and triggers UpdateDisplay after a drag. Tests should check that a drop on a second column moves the appointment to that date, that a drop outside every column changes nothing, and that a cancel from the host leaves the times unchanged.